Label sheets are always filled down the columns: label 1 is top-left, the next one goes below it, and so on. Some users' label stock or habits call for filling across each row first. They need to choose the fill order for a sheet. The choice must be remembered in the settings file, and it must travel with a saved sheet, through the trailer that encodes it. Existing settings files and saved trailers must keep loading as column order. Column-order sheets should be stored exactly as they are today, so older copies of the program are not disturbed.

Today readArch and writeArch persist the sheet's paper, the integer fields from kIntKeys and the on flag in the kArch section. encodeSheetTrailer writes the kTag bytes, then a payload length of kPayload (4 × kFieldCount), then ten little-endian int32 fields. decodeSheetTrailer reads them back. Neither path knows about fill order, so once Sheet gains an order field it would be silently dropped on every save and reload.

For the settings file, I add a "poradi" key with the values "radky" or "sloupce". I only write it when the order is Rows, or when the key is already present. A user who never touched the option then gets a byte-identical section. A user who picks rows and later switches back gets an explicit "poradi=sloupce" instead of a vanished key. Reading compares the trimmed value case-insensitively against both names. Anything unrecognised, such as "nahodne", leaves whatever order the base sheet had. That is columns for a default sheet, so junk does not break loading.

For the trailer, I considered always bumping the payload to include an eleventh field. But that would change every column-order trailer, and older readers that check the payload length might reject it. Instead, only a Rows sheet declares kOrderPayload (kPayload + 4) and appends a trailing 1. A Columns sheet is encoded exactly as before. The decoder reads field 10 only when the declared payload is at least kOrderPayload. It rejects values other than 0 or 1 by returning nullopt rather than guessing. The existing length checks in the decoder probably already make sure the bytes for field 10 are there when the payload claims them, but I should confirm that before relying on it. I also keep the values array at kFieldCount + 1 entries and append the extra field separately, so the existing layout is not disturbed.

Elsewhere, Sheet itself needs the order member plus labelLeft/labelTop logic that respects it (rowOf, columnOf, positionAt). The command line gains an order option accepting rows or columns, and the sheet's equality has to include order so round-trip comparisons are meaningful. The related "used positions" work lands alongside, but it does not touch this file.

Tests should pin down several things. An untouched sheet writes no poradi key. Rows writes "poradi=radky" at the end of the section and reads back equal. Switching back to columns keeps the key as "sloupce". An unknown value reads as columns. On the trailer side: a columns trailer is byte-identical to the old format; a rows trailer round-trips; an eleventh field of 2 is refused.